A JSON-RPC call whose params are not all strings cannot be sent today. The copy operation passes its list of destinations as an array, not as text. When the server echoes that array back in the response, parsing fails with "Parâmetro de retorno que não é texto". Calls like copy need to go out and come back without error. The text params of those calls must still be readable.

Right now EncodeRequest only accepts a std::vector<std::string> for params. Response::params is also a vector of strings. ParseResponse throws ProtocolError whenever an element of the returned params array is not a string. So the copy call, whose destinations are an array, can't be encoded, and its echoed response is rejected. I'll add EncodeRequestJson, which takes any nlohmann::json as params. EncodeRequest will forward to it by wrapping its vector in json, so the dump settings and error handler stay in one place and existing callers don't change.

On the response side, I'm changing params to std::vector<std::optional<std::string>>. A non-string element is skipped with SkipValue and recorded as nullopt. That keeps the positions aligned with the arguments. I considered keeping the raw json for each param instead. I chose optional because callers only ever want final text, and a nullopt makes the non-text slot explicit. Every reader of Response::params probably needs updating for the optional. A test should send a mixed array and check two things: string values still come back, and the array slot parses to nullopt instead of throwing.